When a fixed column has a lower bound of -0.0 and an upper bound of +0.0, the fixed bound comes out with a value of -0.0 today. It should carry the sign of the column's upper limit, so that every bound kind keeps its own zero's sign and the model matches its source.

In addBoundsInNameOrder, a fixed bound takes its value from column.value, which the lower bound also uses. The reasoning behind that is that fixed means upper equals lower. But -0.0 == 0.0 compares equal, so a column from -0.0 to 0.0 is probably classified as fixed, and the fixed bound then keeps the lower's negative zero. The upper bound already reads store.upper[position], cast to float. I'll make the fixed bound read that same value. Inside one branch guarded by either flag, I read and cast upper once, then emit the upper bound and/or the fixed bound from it.

I don't want to special-case zero or copy the sign by hand. Taking the upper limit directly covers every case, and it leaves the nonzero fixed case numerically unchanged. The library-model test needs a column "zero" with limits -0.0 and 0.0. Adding it puts an extra fixed bound ahead of the one the name-pool check reads, so that check shifts from bounds[3] to bounds[4]. The test should check that the zero column's fixed bound value is +0.0 by its sign bit, not just by equality.